Every program norvex starts costs milliseconds on its own, because the whole of norvex is copied first. Children should start faster. Their behaviour must not change: each child still gets its own session and process group, so Ctrl+C in norvex's terminal or the end of that session never reaches it. It also still inherits only files 0, 1 and 2, whichever way files are closed. The own-session guarantee has no test at all today. Without one, a faster start could quietly lose it, and it should be checked alongside the existing test on inherited files.

Today ChildProcess::start builds a Plan, blocks every signal, calls fork, and the child runs runChild(plan). runChild works through the Session, Signals, Input, Output, Folder and Program stages. If a stage fails, it reports a SetupFailure over a close-on-exec pipe. The slow part is fork itself: it duplicates norvex's address space on every start, even though the child replaces itself almost at once.

I want to switch to vfork. The child borrows norvex's memory while norvex waits, and nothing is copied. That only holds if the child makes nothing but system calls, changes none of norvex's memory, and never returns from runChild. The Plan already prepares argv, envp and the folder before the split, which fits. Signals stay blocked across the call, so no norvex handler runs in the child before it restores the defaults. The comments that describe the set-up as happening "between fork and exec" need updating to say vfork, and should state the stricter rule. forkError is still read from errno right after the call in the parent, as before. What the child does to errno in the shared memory probably deserves a look.

The change to the start path is the risky part, so I want tests that pin the guarantees the set-up gives. Inherited files are already covered for all three FileClosing modes. The own-session property is not. A test can run /bin/cat on /proc/self/stat and parse the output from the last ')', since the command name could contain spaces or parentheses. After skipping ") ", the fields are state, parent, process group and session. Both the process group and the session must equal the pid at the front of the line. I'll assert at least four fields so a short read fails clearly instead of indexing past the end.

Both tests need the same start, wait and collect sequence. The file test currently inlines it, so I'll pull it into a helper that starts a child set to be killed on destroy, waits up to 10000 ms for onFinished, and returns output(). The file test then only compares the listing against 0, 1, 2 and 3.